Walking an existing ISI tree trusts whatever the file says. A damaged or hostile file can make the sequential walk read past its buffers, follow a child pointer out of the file, or loop without end, and a failed step leaves the walk in an unclear state. The walk should refuse a damaged tree with a distinct code, leave a description, and keep returning that code until it is restarted. Byte-order recognition of a freshly read front should work the same for every caller, and the record's contract should be written down: ownership, in-place translation, and what read and write calls return.

Today the state record for an open ISI holds the descriptor, the spin counter, the geometry, pointers into the 2048-byte front (header, root, head DDR), the two walk buffers and a native copy of the last entry. Nothing in it lets the walk know how big the file is or how much work it has done. So a child position past the end, or a chain that loops back on itself, cannot be told apart from a good tree. The header also says little about conventions: whether sectors are native in memory, whether the translators work in place, or what the write routines return.

I want three fields on the record for the walk. One is the file's size in sectors, taken once when the walk starts, so a child beyond it is refused. Another counts the sectors loaded since then, so a walk needing more loads than a tree of that size can need stops as looping. The last is the code of a failed step, which later calls return again. I could put these in statics next to the global path stack, but the size belongs to the file being walked, so the record is the right place. Stat-ing the file on every step would cost a system call per load for no gain. FhStInitRec probably has to clear the new fields, and restarting with kStWalkFromFirst has to reset them.

Recognising the byte order now happens wherever the front is read. I'd declare one routine that runs after the read at 0. It checks the version word's complement, sets or clears kStSwapped, translates the three front buffers, and takes keyLength, entrySize, keysPerSector, dataLength, spin and the kStRecNum flag from the header. It returns kErrIsiVersion on a bad version and kErrNotIsi for a key length outside 1 to 150. Writers that build sectors without a state record still need tree translation, so I'd expose a variant taking just the entry size. It must never touch more entries than fit in front of the count byte, even when the entry size is odd. I'd also document that the translators are self-inverse and return 0. The read routine's -1 leaves errno at 0, and the writes return -1 with errno on a failed seek or a short write.

Tests should cover these cases: a truncated file, a child off a sector boundary, one inside the front, a cycle (-11), a descent deeper than 16 (-10) and a count byte too large (-8). They should also check that the same code comes back on the next call until a restart. Finally, the front routine should be run on both byte orders, and the entry-only translator on an entry size that does not divide the sector evenly.